The search code still exports a function that checks one QSO against the search criteria, alongside the list-based search. It is probably no longer needed. Keeping a spare public entry point invites drift, so drop it and document precisely what field matching means.

Right now `passt` wraps the anonymous-namespace template `passtfelder` with a lambda that hands each `qso[f]` over as a `QStringView`. It is a second public route into the same matching logic that the list functions such as `vollliste` sit next to. If nothing calls it, it is dead API that someone could keep using after the list path changes how fields are read. I could keep it as a thin convenience wrapper, but an unused export only adds surface to maintain, so I am removing it. I will also write down on `passtfelder` what it checks. Each criterion must occur in its field as one contiguous piece with case counted, and by `enthaeltauswahl` a criterion of "-" matches anything.

The declaration in the header has to go as well. I still need to search the project for remaining callers, including tests, and move them to the list-based functions. A test should pin down that a "-" criterion accepts every row. It should also check that a field matches only when the criterion appears there contiguously and with matching case.